Starting with a Qt option whose value looks like another Qt option misleads the display check. For example, "-qwindowtitle -platform -style fusion" makes it treat "-style" as the chosen platform, so it judges the display wrongly. Values must stay values, as the command line reader already treats them. The form should also stop depending on command-line parsing, so the start-date logic sits beside the rest of start-up.

Today ReadPlatformChoice walks the arguments from index 1 while i + 1 < argc. It runs IsOption on every argument and never skips anything, so any argument spelled like "-platform" or "-display" counts, even when it is really the value of an earlier option such as "-qwindowtitle". The command line reader already knows which Qt options take a value. I'd rather reuse that knowledge than teach the display check a second list. So the check skips every argument that IsQtOption does not class as WithValue. When one is WithValue, it consumes the next argument with ++i and reads platform or display from that pair. That sharing is a reason to move DisplayCheck out of widgets into cli, beside QtOptions, since it needs only the standard library. Then main.cpp, the start-up test and the overview comment in the form's header change their includes and descriptions. New StartUpTest rows should pin this down: "-qwindowtitle -platform -style fusion" and "-qwindowtitle -display -qwindowgeometry …" without a display must still exit with status 1.

While I'm editing main.cpp, OpenOnStartDate is the form header's only reason to include cli/CommandLine.h. I'll make main.cpp read StartDate with Application->Today() itself. It prints the error and returns kCommandLineErrorStatus as before, and when there is a date it calls a new TForm1::OpenOnDate. That member keeps the HandleEvent-wrapped ShowSelection, so errors still go to the application's error box. The test helper OpenAsMainDoes has to follow the same path.